When a report or map is written to standard output and the write falls short (say a full disk under "> report.txt"), the tool still exits successfully and leaves a truncated report behind. A short or failed write should count as a failure, with an error message and the failure exit status.

Today WriteOutput, on the stdout path (no file, or "-"), calls fwrite and ignores how many bytes it accepted. It returns only whether fflush succeeded. Stdio buffering can hide a short write, or can report the error through the stream's error flag instead of through fflush. So a full device can produce a cut-off report and exit 0. I want to compare fwrite's count against text.size(), still flush, and also check ferror(stdout). I check all three because each catches a case the others can miss. On failure I call Fail with a message carrying strerror(errno) and kFailed, the same path other errors take, so the user sees why. That needs the cerrno and cstring headers.

The file path through ofstream is a separate branch, and I leave it alone here. The test should pipe both the text and json formats of "report" into /dev/full, silence stderr, and expect exit status 3. That pins down that the exit code reflects the failed write rather than the report having been built.